Batch mode (`dexlin-query batch`) has two problems with what it reads on standard input. First, it keeps reading until a large block fills or the input ends, so a program that writes one request and waits for its answer before writing the next waits forever. Second, a line with no newline for a long time keeps growing in memory without limit. Batch mode should answer requests as they arrive. It should refuse any request longer than 65536 bytes with a numbered error line and carry on with the next line. The exit status should show that something failed.

Today `RunBatch` calls `std::fread` into a 1 MiB vector. It answers every complete line in what it has, then moves the unfinished tail to the front. When the tail fills the whole buffer, it doubles the buffer. That doubling is the memory problem: a single line with no newline, or a stream that never sends one, makes the buffer grow as long as input keeps coming. The interactive hang comes from `fread` itself. It loops until it has the full count it asked for or reaches end of file. With a pipe held open by a writer that is waiting for an answer, it never returns, and the answers sit in the `OutputBuffer` until the end anyway.

I'll read with `read` on `STDIN_FILENO`, which returns whatever the pipe holds. That needs `<unistd.h>` and `<cerrno>`. I'll retry on `EINTR`, and on any other error flush what has been answered and report the existing "cannot read" message with `kExitIoError`. The `ferror` check after the loop then goes away. After each read, if the chunk came in well under full (I'll use half of `kReadChunk`), the writer is probably waiting on us, so I flush the answers so far. If that flush fails, I leave the loop and let the final flush report the write error. A large piped file still arrives in big reads and isn't flushed line by line.

For the length limit I'll add `kMaxLine` of 64 KiB and stop growing the buffer. A newline found more than `kMaxLine` bytes after the line's start gets refused. When the unfinished tail after a read exceeds `kMaxLine`, I drop it, set a `discarding` flag, and start the next read at offset zero. The next newline then ends the refused line. Since the kept tail is never over `kMaxLine`, a `static_assert` that `kMaxLine < kReadChunk` guarantees there is always room to read. A line of exactly `kMaxLine` bytes still passes, because the test is strictly greater. Refusing a line needs a new `BatchRun` method. It bumps the line number so later error lines keep their numbering, marks the run failed, and writes "request longer than 65536 bytes" through `ErrorLine`, which already handles the plain and JSON forms.

I considered keeping `fread` and just capping the buffer. That fixes memory but not the hang, and stdio's own buffering would still sit between us and the pipe. A chunk-sized cap that refuses lines after the fact would also still hold up to the whole chunk for one line. Dropping the tail as soon as it is too long keeps memory fixed at the one buffer.

At end of input there are three cases. If we are still discarding, the last line had no newline and was too long, so it is refused. Otherwise a non-empty tail is answered as before. Empty input still answers nothing. The scan now works with pointers, so each `memchr` starts from the fresh bytes and from just past the last newline, using lengths measured against the end of the data.

The test should feed an over-long first line, then a normal request, then a trailing run of spaces with no newline, several megabytes long. It should pin the first error as line 1, the normal answer in between, the trailing one as line 3, and an exit status of 1. Reading the source again, the comment in the great-circle code about the antipodal course should say "about 90", since rounding picks it.